The day invariants check that no door (drain water, runoff and overflow, seepage out) carries water saltier than the saltiest water in the field that day. Nothing checks the stores themselves, so an engine fault that concentrates salt in a soil store goes unnoticed until it leaks out through a door, if it ever does. I want every run to fail when a store ends a day saltier than the water it could have taken, allowing for evaporation, transpiration and imperfect leaching. Saturated stores also should not grow saltier over a run than the water reaching them.

Today `checkDoors` builds one bound from `m_saltiestBefore`, the saltiest water held at the day's end, and the salinity of the irrigation and the seepage in. It then tests each door against that bound plus a salt rounding. Stores are used only to raise the bound through `saltiestHeld`, which takes each store's EC widened by a water rounding. A store can therefore drift far too salty without any check firing. Worse, such a store raises the bound it would have been tested against.

The bound for a store has to come from the water it could have taken: what the field held at the day's start, the inflows, the pond, the water reaching the ground after the canopy, and the water sent down to the saturated zone. Salt gets concentrated only by water that leaves it behind. That means evaporation and transpiration, capillary rise depositing salt, irrigation held back, a pond drying, and the (1 − LeachingEfficiency) share of drainage. The checker cannot work these out from DayResults, so DayBalance needs new fields: `storeSalt`, `groundSalinity`, `fromAboveSalinity`, and per-store `evaporated` and `drained`. The engine fills them as it moves salt in the saturated flows, the crossings of the water table, the capillary rise and the pond. I considered tracking concentration store by store. Salt travels down with drainage and up with rise in the same day, though, so I sum the concentrating water over all stores and let each unsaturated store hold any of it. That is looser, but sound.

I treat the saturated stores 3 and 4 separately. They take water from the unsaturated stores, the pond and the inflows, so I keep a run-long maximum `m_saltiestOfRun` of those salinities. A saturated store is bounded by that maximum and grows only by its own evaporation. On a day it evaporates, its own EC raises the run maximum.

There are several edge cases. A store thinner than `kNoSoil` holds no soil and is skipped. A store holding no more water than the rounding may have evaporated dry, keeping salt that no EC shows. I carry that salt as `dry` in the held state, from the day's end to the next day. It becomes an allowance for both the doors and the stores, because it can dissolve into either. The first day stays unbounded when an initial store has no water, since the bound is infinite. The water rounding now adds `kNoSoil` for the crumb a soil-less store hands on. `kStoreRounding` rises from 16 to 64, because the water table moving through the stores leaves crumbs of a few dozen epsilons, about 0.007 mm after a fall through a metre of saturated soil. The pond's salinity moves into its own helper, used both as a received salinity and in the held state.

The door check keeps its form, but its bound now also takes the received salinities, and its slack becomes the dry salt plus rounding. The store check uses the start-of-day saltiest water and the received salinities only, not the end-of-day state, so a store cannot vouch for itself. The salt rounding keeps its formula of max(1e-3, 16 ε × (salt + in + out)).

The randomized run test should reach the corners where this bound is tight. These include drains millimetres above the impermeable layer, a water table millimetres from the drain level or below it under cloudbursts, and a top soil that runs off while saturated. Its header comment should state the two new invariants, and a salinity run with leaching efficiency below 1 and a drying pond should pass them.